The simulator's boot loader is too well-behaved to test a firmware updater against. When a client sends the restart command, the simulator is in the boot loader at once, and the connection that sent it stays open. A real adapter disappears for a while during that restart and drops its connections. Boot replies also cannot arrive late, twice, or as a closed connection. The simulator should be able to model a restart that takes a configurable time and these faults, so that retry and resync logic can be exercised. Tests also need a way to clear injected boot faults.

Today the per-connection serve loop in Simulator handles a restart frame by calling boot_->Enter(). It answers the frame and then switches the connection to boot packets with in_boot set. From then on every received chunk goes to ServeStream, which returns nothing, so the loop has no way to learn that it should drop the connection. EnterBootLoader also calls Enter, and that makes the boot loader ready at once.

The boot loader side is gaining a Restart that sets a ready time from BootOptions::restart_ms, and ServeStream now returns false when a restart is still in progress or a close fault fires. So here I switch both call sites to Restart and break out of the loop when ServeStream returns false. Since the reply to 'K' must still reach the client, I send it first. After that, when restart_ms is nonzero, I mark conn->open false so the loop ends. With restart_ms at zero the old behaviour stays: the same connection carries on in boot packets. Late replies are held in the per-stream state, so something has to flush them. I call SendLate on every pass while in boot, before the data check, so that a poll timeout with no data still delivers due replies. I also forward ClearBootFaults.

A test should cover several behaviours. The 'K' connection should receive the reply and then be closed. UDP boot packets should go unanswered until the restart time passes and then be answered. Duplicate and late replies should show up out of step with the requests, as a client would see them.